The tile arrangement editor has no undo. Cutting, pasting, sorting, filling or dragging tiles into a new order changes the tables, the origin map and the holding area for good. A single slip, like sorting the wrong selection, can only be fixed by hand or by reloading and losing everything since the last save. The editor also gives no sign of whether the tables differ from the file on disk. I want Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and the window caption to say when there are unsaved changes.

Undo has to be cheap enough in memory that a large tileset can keep a long history.

Right now an Arrangement holds the tables' view of the tileset, `origin`, the selection and a fixed HoldingArea of HOLDING_CAPACITY records. Every operation declared here changes them in place, and nothing keeps what came before: cut_selection, paste_selection, fill_empty_positions, sort_selection and place_holding_record. So undo is impossible, and so is telling whether the tables still match the file. The fix is a history owned by the arrangement. I'll keep its type opaque in this header and hold it through a unique_ptr with a custom deleter, so the struct still compiles without the definition and arrangement_init can start with no history. The first begin creates it.

I could snapshot the eight tables, origin and holding on every edit, and the code almost invites that. But a snapshot of a 4095-tile set on each keystroke adds up fast. I'll record change lists instead. A tile that only moved costs its two positions, so a full sort comes to roughly 17 KB. The oldest edits get dropped past HISTORY_BYTE_LIMIT, which is 64 MiB. The caller marks each handling with history_begin_edit and history_end_edit, and end works out what changed. A handling that only touches the selection produces no edit. Undo and redo still restore the selection as it was on each side of an edit.

Drags are the tricky part. A paint or carry runs through many handler calls but should undo as one step. So `drag` keeps one edit open until history_end_drag. If an unrelated handling makes its own edit partway through, the drag's edit has to close first. Undo and redo also close an open drag edit. Any new edit discards the redo branch. Changes made outside a begin/end pair are just accepted, not recorded. I'll keep saved/unsaved state up to date from each edit's changes, so history_unsaved costs nothing and the caption can ask it every frame. history_mark_saved runs after load and after every save.

Elsewhere, the event loop wraps each handler in begin/end, but only when the tables are present. It binds the undo keys and refuses them during painting or carrying. The caption shows "(unsaved)". The fuzzer should check three things: that "unsaved" agrees with the file on disk, that undoing everything gives back the sample's tables with nothing moved or held, and that redoing everything returns the final state. A benchmark should time the recorded sort and its undo/redo, and report history_bytes.